The test support code has grown features that the tests appear not to need. The scripted HTTPS server can serve a different answer on each request to a path, keeping a per-path counter, and both it and the fake backend can block until a given number of requests arrive. These extras make the helpers harder to read and keep in line. I want the scripted server back to one fixed answer per method and path, the latest one set winning, and the waiting helpers gone from both fakes, with the existing tests still passing.

Right now the server's State keeps, for each method and path, a vector of ScriptedAnswer and a separate served map of counters. The lookup takes the answer at the current count, clamped so the last one repeats, and bumps the counter. answer() only wraps a single answer in a one-element vector and passes it to answer_sequence, which also clears that key's counter. wait_for_requests waits on the `changed` condition variable until enough requests have been recorded, and FakeBackend has its own copy of the same wait.

The tests probably only use the single-answer form and read requests() after the fact, so the sequence machinery and the waits are dead weight. I will store one ScriptedAnswer per key and have answer() use insert_or_assign, which gives "the latest answer wins" with no counter to reset. The lookup becomes a plain find that returns the stored answer, or nullopt, which the server turns into a 404. I could keep answer_sequence as a thin wrapper, but that keeps the counter state alive for no caller. Removing it matches the header comment that answer() is "the answer to every request of this method and path."

Some edge cases change. An empty sequence used to count as no answer. That case can no longer arise, so nullopt now means only that the path was never scripted. The `changed` condition variable and `stopping` flag stay, because the delay and hang handling still waits on them. Only the request-count waiter goes. The declarations for answer_sequence and both wait_for_requests have to come out of the headers too. I still need to search the tests for any caller of them before I delete them. I will also put the constructor signature on one line while I am in the file.

A test should pin down four things. A scripted path returns the same answer on repeated requests. Calling answer() again for the same method and path replaces the earlier answer. A method or path that was never scripted gets 404. requests() and clear_requests() still record and reset as before.